A channel model can only be built from a JSON dictionary today. Screens that load channels from the local database need the same model type, so it must be possible to build a channel model straight from a stored channel record. The current programme start time should come out as text in Beijing time, regardless of the device's time zone.

Right now ChannelModel has only initWithDictionary, which fills fields such as display and deadline from a QJsonObject through the JsonLenient helpers. Nothing maps a persisted Channel into the model, so callers working from the database would have to copy fields by hand. I'll add a second factory next to the JSON one that takes a const Channel& and copies cid, pid, epgId, controlId, name, icon, curPGMName, tagId, playUrl and curPGMLength. I'll cast the numeric ids and the length to quint64 to match the model's fields. The Channel accessors probably return signed or different-width integers, so I should check that negative values can't occur.

curPGMTime is a date on Channel but a string on the model. Formatting it with a DateFormatter set to the Chinese locale, the Shanghai time zone and "yyyy-MM-dd HH:mm:ss" keeps the text the same whatever zone the device is in. The declaration also has to go into the header. A test should build a Channel with a known UTC time, run it on a device set to a non-Chinese zone, and check the Beijing wall-clock string and the copied ids.